Every test and bench program that builds the Tarvex window sets up its own loopback listener and points the application's HTTP proxy at it, so the window's start-up usage ping never leaves the machine. This setup is copied by hand in many places. It has already drifted: some copies turn off the system proxy configuration and others do not. One shared way to do this is wanted, so every program gets the same behaviour.

Right now this test's main builds a QTcpServer on QHostAddress::LocalHost with port 0. If listen fails it returns 2. Otherwise it calls QNetworkProxyFactory::setUseSystemConfiguration(false) and sets an application-wide HttpProxy at 127.0.0.1 on the server's port. The bench, the start-up failure probe, the rows bench and two QtTest suites each carry their own copy. The rows bench and the QtTest suites skip the setUseSystemConfiguration call. I think that means a system proxy setting could still be in play there, so the copies really differ. I'll move all of it into one small loopback ping sink class with a Listen() that returns bool. Each caller keeps its own failure handling: return 2, return 1, or QVERIFY.

The sink object has to live as long as the window, so it stays a local in main or a member of the test fixture. The listener is still never meant to answer. Once the change is in, these files no longer need the QNetworkProxy, QNetworkProxyFactory and QTcpServer includes. The build setup probably needs the new source added to each test target, which I still have to check. A test should confirm that Listen succeeds and that the proxy ends up aimed at the loopback port.